Every image-format writer (BMP, PCX, Targa, TIFF, JFIF, CALS) keeps its own copy of the codec pointer, the file specifier, and the same accessor methods. Each one also builds its writing correlations by hand. The copies have already started to differ: JFIF and CALS skip correlations when writing to a stream, and the others don't. I want all of this shared state and behaviour defined once, so the writers stay consistent and new formats are cheaper to add.

In the BMP writer I have a `codec_` member set in the constructor, a `codec()` that const_casts it, `file_` assigned in `open`, and a `copyFileSpecifier` that copies `file_` out. `createFrame` builds a `CorrelationPropertySetIterator` with `kForWriting`, `codec_`, `file_`, and nullptr. PCX, Targa, TIFF, JFIF and CALS repeat the same pattern almost word for word. TIFF also adds a `fileSpecifier()` accessor. JFIF and CALS carry a `writesStream_` flag and leave correlations null when it is set. I'll move all of this into a common `CodecWriteFile` base. It takes the codec pointer and an optional stream flag, and provides `codec()`, `copyFileSpecifier`, `fileSpecifier()`, `setFileSpecifier`, `writesStream()` and `newWritingCorrelations()`. A virtual-only mixin wouldn't remove the duplicated state, so a base class that owns the data is the better fit.

Because the stream writers depend on it, `newWritingCorrelations` must return null when writing to a stream. The base should probably also start the specifier in the stream state those constructors used to set up. TIFF still needs its typed `codec_` reference for `modeCode()`, so that member stays. Each header and the base class declaration need updating. Tests should check that `codec()` and `copyFileSpecifier` return what they did before, and that stream-mode JFIF and CALS frames still get no correlations.